The rolling-terrain setup (a grid lifted by sine and cosine waves, with face normals recomputed afterwards) is defined privately inside this physics test file. Other tests or benchmarks that want the same terrain cannot reuse it and would have to copy it. The terrain should come from one shared place, and the scene here must stay exactly as it is.

At present `MakeTerrain` in this file does the whole job itself. It calls `ResetMesh` and then `MakeGrid(kGridSide)`. It sets each vertex's y to 4·sin(0.05x) + 3·cos(0.07z) and then calls `qvx7_RecomputeFaceNormal` on every triangle. Because the body is local to this file, nothing else can get the same level without copying it. I'm moving that body into a shared helper in a new "terrain_level.h" that takes the grid side as a parameter. This file keeps `MakeTerrain` as a thin wrapper that passes `kGridSide`. I keep the wrapper so its callers here stay unchanged, and I don't fold the terrain into the mesh fixtures header because it is a separate kind of level.

The helper has to keep the exact wave constants, the reset and the normal recompute. Otherwise the segment queries against the box tree would see a different mesh. The `<cmath>` include in this file probably still needs a check once `std::sin` leaves it. A test should confirm that the triangle count stays two per quad for a 224 side. It should also check that the height at a few sample vertices matches the formula and that the segment-hit results are unchanged.